Several test files each keep their own private helper for reading a whole file into a string: ReadText in some, ReadFile in others. They are written differently but do the same job. The tests should share one helper from the test support code. That keeps behaviour identical everywhere, so a later fix or change lands in one place and is not copied again into each new test.

In this clip test, ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used to read errors.txt after running the headless binary with --clip, and to read the produced WebP. Other tests keep near-identical copies. The desktop replay and runner tests call theirs ReadFile. Another runner test calls it ReadText. The replay store test builds its string from istreambuf_iterator instead. All of them read in binary and return a missing file as empty, probably, since the stream just fails. The WebP check matters here: the size must equal result.Bytes and the RIFF/WEBP magic must survive, so the shared version has to stay binary and byte-exact.

I'll put one ReadWholeFile into a read_file.h under tests/support, taking a filesystem path. Each test then includes that header and drops its local copy. I prefer a distinct new name over keeping ReadText or ReadFile, so no leftover local definition in some file clashes or shadows it. The store test passes std::string paths, so the parameter must accept implicit conversion from string, which fs::path does. The build setup probably needs a look so the tests can reach the header. No new test is needed: the existing assertions on sizes, magic bytes and error text already cover the helper.